Every large read that drops the cached statements also throws away the cached unique keys of each table, so they are read again from the database. The keys should stay cached for the whole database session and be read again only when a new session starts.

Today TDbConnection::UniqueKeys clears its per-table cache whenever KeysGeneration differs from FGeneration. FGeneration probably moves each time the statements are dropped, which happens after a large read, not only when the connection is reopened. TRowWriter::FindsOneRowAtMost follows the same rule through Generation(), so it rebuilds FUniqueIdx just as often. But unique keys describe the session's database, not its prepared statements. I keep the generation counter as it is, because statement caching still needs it. The key caches should instead follow FSessions, which presumably changes only when a new session is opened. Both the connection and the writer should compare against that: KeysSession on the connection, and FKeysSession against Sessions() in the writer.

The writer reads through Sessions(), so I need to check that this accessor exists and is public. FKeysRead still covers the first call, so a start value of zero does no harm there. On the connection, a stale match only leaves the hash empty, and the table is then looked up again. The writer's header comment still says "connection generation" and should be changed to say session. A test should show two things. First, after a read large enough to drop the statements, the keys are not queried again. Second, after the connection is reopened, they are.